Deciding a kept condition from a text memo is slower and more limited than it should be. Every And, Or, Xor and Not takes up one of the memo's few step slots, so conditions with several comparisons often fall back to the general evaluator. Each decision also walks the steps recursively, re-deriving at run time which comparison comes next. I want the memo to record, once at build time, where each comparison's truth leads, so that deciding is a short loop over comparisons only. The evaluator's short-circuit behaviour for And and Or must stay exactly as it is.

Today cond_steps lays a condition out in postfix order. Comparisons become kStepInt, kStepText or kStepFlat steps, and And, Or, Xor and Not each append a step of their own that records `left`, the last step of its left operand. step_truth then walks back from the last step. It calls itself on the left operand, decides whether And or Or short-circuits, and for Xor calls itself on the right operand at k - 1. cond_decide is always_inline and wraps that recursive function, so its nsteps check and a call to step_truth get inlined into every caller. Operator steps also count against kCondSteps (7), which leaves fewer slots for the comparisons that do the real work.

My plan is to make the operators vanish at build time. Each comparison step gets `yes` and `no`: the index of the step to decide next, or kCondFalse or kCondTrue as terminals (254 and 255, well above any step index). The memo records `first`, where deciding starts. cond_decide becomes a plain loop: decide step k, return 2 if step_decide says 2, otherwise follow yes or no until k reaches kCondFalse or above, and return k - kCondFalse. It is small and not recursive, so I mark it noinline rather than inline it everywhere.

Building is done top-down with targets. Not just swaps yes and no for its operand and adds no step. For And, the right operand is built first with the outer targets, and its first step r becomes the left operand's `yes`, while the left's `no` stays the outer `no`. Or is the mirror image, with r as the left's `no`. The right operand has to be built first because the left's steps need r when they are written. This keeps the evaluator's rule that the right operand is read only when the left one does not decide. That matters because an element read outside its array must report 2 only where the evaluator itself would have read it.

Xor is the awkward case. Its result depends on the right operand under both truths of the left, so I build the right operand twice: once with yes and no swapped (this is where the left leads when it holds) and once unswapped (where it leads when it does not). That uses more slots for Xor than a single shared subtree would. But sharing one subtree would need a per-run "invert" flag, and the point is a loop with no state. If Xor's duplication runs past kCondSteps, the existing check at the top of cond_steps returns false and the evaluator decides, which is correct, just not fast. The depth guard stays as it is.

There are edge cases to keep in mind. A failed build leaves nsteps partly filled, but condition() already returns kTextNot in that case. A memo with nsteps 0 still returns 2 before `first` is read. The Case value's use of steps[0].sides[0] should be unaffected, because a Case value has a single step. `first` is a new TextMemo field, so anywhere memos are zeroed, copied or compared probably needs a look to be sure it is handled, and any other reader of the removed kStepAnd through kStepNot, `left` or step_truth has to move to the new form.

Tests should pin down several behaviours. And and Or must skip their right operand when the left decides, shown by a right-hand comparison that reads out of range and must not turn the result into 2. Xor must give correct results for all four truth combinations, including Xor under Not. Nested Not must flip correctly. A condition with more comparisons than used to fit alongside its operator steps should now be decided from the memo. A Xor whose duplicated right operand exceeds kCondSteps must fall back to the evaluator.